The study runs do not report numeric overflow consistently. When a consistency run's error or the error study's E(k) goes beyond the double range, the window should not list it as an ordinary result. When a convergence order cannot be computed because the ratio of two finite errors overflows, the user sees only "indéfini", with no reason given. Each of these cases should be reported as an overflow that names the quantity involved. The windows should also get the grid values, level count and error from what a run returns, rather than reading them back from shared state. R and S should be stored as their floor, stated plainly.

This header declares everything the study windows call: the stability, consistency and error-study entry points, plus the StepHook countdown class that long runs call at every time step. StepHook does not really belong to any one study. The level loop now being factored into its own piece needs it as well, so I am moving it into its own header, core/step_hook.h, and including that here. Every caller still sees it through this header, so the windows keep compiling unchanged.

The real problem is what a run hands back. RunOutcome carries only completed, a failure and the list line. The window then reads h, Tau, Lambda and Alpha straight out of StudyState in showGrid. That ties the label text to whatever the state happens to hold at that moment, and it leaves no clean way to say how many levels a run kept or what error it computed. I am adding a small GridValues struct and a gridValues(s) helper. consistencyGrid and errorStudyGrid will return the values they set, and StabilityResult and RunOutcome each gain a grid. RunOutcome also gets levels and error, with error defaulting to quiet NaN so that "not computed" is distinct from zero. The consistency window's showGrid then takes a GridValues, and the stability and error windows probably need the same edit; I still need to check them.

Overflow is the next gap. If the error written into ErrH(R + 1) or ErrT(S + 1), or E(k) in ErrH(1), is beyond the double range, the run currently builds its "E…" line as if nothing were wrong. I want the value stored as computed, since the tables should reflect what happened. But no line is produced, LineText is left as it was, and the outcome's failure is an overflow naming the error. Returning a bare bool would lose the name, and the window needs it for the message.

computeOrders has the same weakness. An order with a non-positive ratio and an order whose ratio of finite errors overflowed both show "indéfini", and the caller cannot tell them apart. I am changing the return type to OrdersResult: the lines, plus a failure naming the first order that overflowed. OrderLine gains an overflow flag next to defined. The table entry stays NaN and the line text stays "indéfini" in both cases, so the list looks the same. The only difference is that the window can now raise the failure. Every caller of computeOrders has to move to the result's lines member.

On the fields, the implementation's storeWhole becomes storeFloor using floorOf, and the comments need to say "floor" so the rounding of a negative fractional R or S is explicit. A number beyond the double range is refused before the sign test, whatever its sign. For the error study, k loses the whole-part wording: the comment now describes an out-of-range check followed by the "below 1" refusal. I will check that the k path in the implementation matches that ordering.

Tests should cover several points. A consistency run whose error overflows gives completed false, an overflow failure naming the error, an unchanged LineText, and the infinite value stored. The same holds for E(k) in the error study. computeOrders with finite errors whose ratio overflows gives "indéfini", NaN in OrdQ or OrdP, overflow true, and a failure naming that order. A fractional negative S such as -0.5 is refused as BadS, and "1e999" for R is refused as out of range before BadR. Finally, the returned GridValues should equal what SetGrid stored.